The library never says what may be used from several threads at once. Users sharing matrices or stacks across threads have to guess. The threading contract should be written down: what is concurrent-safe, what needs the caller's locking, and whether the processor-feature check is safe on first use.

The only state shared between threads here is the result of processorHasAvx and processorHasAvx2. Each one holds a function-local static const bool, set by a lambda that calls __builtin_cpu_init and then checks the feature. C++ initialises such a static exactly once, even when several threads make their first call together. So this is already safe to reach from many threads. Nothing in the code needs to change, but the comments say only "asked once", which does not explain why the form matters.

I want the comment to state the guarantee and to warn against ever changing the static into a plain flag that is set lazily, because that would add a data race. The AVX2 comment can point back to the AVX one, since they rely on the same guarantee. The Matrix and stackMatrix headers need matching notes on which operations are concurrent-safe, so the contract is stated in one consistent way. A test could call a wide operation from many threads at once on a fresh process and check that the results agree, ideally under a thread sanitizer.